The simulated unit has two gaps. It cannot fake a reply that looks normal but carries the 0xFF error marker in byte 1, and unit commands have no true error reply. Also, a fault's occurrence counts requests since power-up, so a fault added mid-test fires at the wrong time. Tests need both controls.

Today matchFault compares `requestCounts_[command] + 1` against `fault.occurrence`. That count runs from power-up. A test that adds a fault after some traffic has to know how many requests of that code have already gone by. If it gets this wrong, the fault fires at the wrong request or silently never fires. I want each armed fault to keep its own count of matching requests, starting at zero when addFault is called. So ArmedFault gains a `seen` field, and matchFault increments it only when the command equals the fault's code and the fault has not yet fired. Block-addressed faults keep using blocksSinceAddress_. I could have recorded a snapshot of requestCounts_ at add time, but a per-fault counter is simpler and does not rely on the global tally. The occurrence comment has to change to match.

For the new errorMarker kind, receiveRequest builds the normal reply through answer() and then sets reply_[1] to 0xFF. That checks that the host spots the marker even when the rest of the reply looks valid. Tests should pin down three things. A fault added after N requests fires on the `occurrence`th matching request after it was added. Two faults on the same code count on their own. An errorMarker reply keeps the answer's other bytes.